The fixed-parameter dialog's model uses method names (Open, Cancel, Close) that describe window events rather than what the model actually does. This makes the form code misleading, because it reads as if the model opens or closes windows. The methods should be named for their real behaviour: starting an edit, restoring saved values, and restoring saved values when the window closes. The tests and callers should follow the new names.

FixedParamModel currently has Open, which saves Entries and Index and pre-fills them from the fit. Cancel puts back the saved entries and index, calls SelectFamily, and returns the result of CheckEntries. Close just calls Cancel and ignores its result. None of these touch a window, but FixedParamForm::Open calls model_.Open, and closeEvent calls model_.Close. That reads as if the model manages the dialog's lifetime. I am renaming them to Begin, RestoreSaved and RestoreSavedAndClose, so the names say what the model does. The form keeps its own window-facing names such as CancelClicked and closeEvent. I am leaving the behaviour untouched, including RestoreSavedAndClose discarding the check result. I considered dropping Close entirely and calling RestoreSaved from closeEvent. I am keeping a separate entry point instead, because its header comment documents that the window closes whatever the check said.

The header declarations, their comments, the definitions, the form's call sites and the test all need the new names. Any other callers probably need a search as well. The existing test already pins down what matters. After Begin, the SL entries are pre-filled. A second Begin switches to family 8. RestoreSaved returns true and restores the index and entries saved by the second Begin, together with d.FixedKind. It only needs the call names updated.